The soak player that drives the headless colony simulator with random commands has its own hard-coded list of command lines. New simulator commands, or changes to their arguments, never reach the soak. The player should draw its commands from the simulator's own set of verbs instead, so random play keeps exercising every command the simulator has.

Today TSoakPlayer uses a fixed table of argument-less lines such as "day" and "pay yes", each with a per-mille weight. The rest of the thousand are built commands, with MarketCommand producing a market verb followed by nine random quantity tokens. The player has no way to learn which verbs the simulator accepts, so this table drifts from the simulator's parser. Now that the simulator describes every verb and its typed arguments, with TSimulator::Verbs(), TSimArgument kinds and the Play/Look/Setup use, the player can generate a line from any verb. Setup verbs get weight zero so that random play never sets figures, seeds, files or dates from outside. Verbs missing from the weight table get a small default weight.

In the header, MarketCommand gives way to Quantities, which returns only the nine typed fields. A new Argument method makes one random value per argument kind: a Word choice split on "|", a Number kept within a small span so runs of days stay short, a random seed, a cell for Cell or Building, and a catalogue id for Type. Edge cases include Number ranges wider than the span and bounds near int32 limits, which the code handles by widening to 64 bits and clamping to the span. Tests should check that every generated line satisfies its verb's Fits and that no Setup verb is ever produced.